The Help menu's "Getting started" command changes the program's working directory to the program folder before opening the guide, and nobody changes it back. It also does nothing useful when the PDF is absent: the user gets no explanation. Opening the guide should leave the working directory untouched. If the guide file is missing, or the system cannot open it, the user should see a clear error that gives the full path. Separately, Tools › Quick Analysis should now open its real dialog instead of the "not available in this version" notice.

Right now `gettingStarted()` calls `std::filesystem::current_path(programDirectory_, ec)` and then asks the UI to open the guide by its full path. The path is already absolute, so the directory change buys nothing. It also leaks state: any later relative path the application resolves now lands in the program folder. The existing test even has to restore `current_path` by hand afterwards. It also ignores whether the file exists and what `openDocument` returns, so a missing guide fails silently.

My plan is to build the absolute path once and drop the `current_path` call entirely. Then I check `is_regular_file` with an error_code. If the file is not there, I report "The getting-started guide <path> is missing" as an error and return. If it exists but `openDocument` fails, I report that it "could not be opened". Checking up front gives a precise message. Relying only on the viewer's return value would lump together two failures a user fixes in different ways. Using the error_code overload keeps a filesystem exception out of a menu action.

The test gets a new shape. In a fresh temp folder the guide is absent, so the scripted UI should expect the "missing" message with caption "Error", and no document should be opened. The test then writes a minimal PDF stub and runs the command again. This time it asserts that the working directory equals what it was before the call, and that exactly one document was opened, at the absolute guide path.

Quick Analysis is now handled inside `runCommand`: it opens `QuickAnalysisPresenter` as a dialog, and Merlin analysis gets its own case. That means the shell test can no longer use QuickAnalysis to show the "not available" notification for a command with no handler. It also cannot use it to show an attached handler running, because the built-in case comes first. I move both checks to MerlinAnalysis, since the test still expects that command to give the notice and then run an attached handler. I also add a check that QuickAnalysis opens a dialog titled "Run Quick Analysis" and returns true. Whether MerlinAnalysis really still falls through to the handler path is something I need to confirm against the final switch, because the test relies on it. The GUI test that triggers a not-yet-built command moves to MerlinAnalysis for the same reason.